The preview's PNG and page show only the raw render, with no way to adjust exposure or choose how highlights are shown, and the page cannot choose the mesh or environment file given to --serve. Users want display controls for the PNG and the page, with the EXR left as rendered. They also want a page choice between the stage's own mesh or environment and the file given to --serve.

Today the header's Part enum sorts a setting by what it changes: the image's samples, the scene (any change rebuilds the stage), the material base, or a material field. Exposure and a view transform fit none of these. Filing them under image or scene would be wrong, because they do not change the render at all, only how a PNG shows its light. A new Part::display keeps that apart, so callers can probably skip a re-render when only the display changes. apply_settings' default parts list has to include display, or these rows will silently be left unapplied. Both rows belong to the page's "View" group.

For the file settings, the page must never send a path. Instead it chooses between two fixed words, which I will declare here as kNoFile and kGivenFile. The schema and the server then both refer to the same constants. with_paths turns the chosen word into a path or rejects it, including kGivenFile when no file was given. A look that leaves the setting out falls back to the given file if there is one. Tests should cover those fallbacks, the rejections, and display-only settings reaching apply_settings by default.